Today VELMO assumes one portable program folder. Settings, catalogue, tools, logs, scratch space and languages all sit under it, and it must be writable. That fails when the program is installed to a read-only system location. We want the program to also work as an installed program, with per-user writable folders for settings, logs and scratch, and a read-only program area. Existing portable setups must keep working unchanged, whether they point at a folder with --home, VELMO_HOME or the executable's place.

Right now AppContext builds every path from `program_folder`. `working_dir` is that folder, the log is rooted there, settings are `program_folder/CFG/VELMO.ini`, and `cfg()` and `tools()` append "CFG" and "tools". Other code repeats the same assumption on its own: startup loops over "tools", "Temp" and "languages" under the program folder, looks for VELMO_1 in it, and rebuilds the ini path itself. The Windows copy form even opens a second Settings on `working_dir/CFG/VELMO.ini`. An installed layout can't be expressed in any of this.

I'll give AppContext a `layout` member of type FolderLayout that holds each folder separately. The path constructor becomes a delegation to `FolderLayout::Portable(program_folder)`, so tests and portable callers get the same locations as before. `cfg()`, `tools()`, the log and the settings file then read from the layout, and `program_folder` and `working_dir` stay as plain members so existing callers still compile. I'm choosing this over adding more helpers next to `program_folder`, because only a single object can describe both layouts. The other code has to change to match. Session and MainWindow need constructors that take a layout. The CLI's Globals should produce a layout rather than a path. Startup should use `layout.scratch`, `Languages()`, `ToolsArchive()` and `ctx.settings.file()`, and should check the settings folder when it differs from the catalogue folder. The copy form should reuse `ctx.settings`. A test should pin down that the portable layout gives exactly the old paths.